Using a held item spends it and flashes the screen, but nothing else happens. None of the item kinds has its effect yet: changing, warping, jumping, left-right flips, bombs, lasers, missiles, barriers, walls, mirrored fields, ping-pong, mold and the rest. Players should get the effect of the item they use, carried out to its end, on both players and the playfield, in either view mode.

Right now UseItem removes the last held item, redraws the panel and calls Flash, and that is all. It never reads the kind, so nothing can act on it. I will read the kind before removing the node, then hand it to a single dispatcher, RunEffect(kind, user). The dispatcher sends each kind to an operation on CItemManager. Some operations act on players (Change, Warp, Jump, Stop, Invincible and others). Others act on the playfield (Bomb, Laser, Wall, MirrorField and others). The warp ring gets small step functions (RingDisc, RingRestore, WarpOut, WarpIn) so it can be drawn frame by frame. I am keeping these as members and not free functions because they need the item lists and the pictures.

The effects share some plumbing: colours, the play clip, the head pixel, and writing into the field whether scroll play is on or not. That plumbing moves into a shared support unit. RedrawPanel moves there too, so it is no longer a file-local helper. kItemPx moves into the header, because effects that place or remove item squares need the size. A left-right and an up-down mirror are the same operation, so one MirrorField takes a MirrorAxis.

While I am here, I want to fix two edge cases. The stage scope values come from the stage list and can be any 32-bit value, so the spawn bounds are computed in 64 bits. DrawAll must skip kinds that have no loaded picture, because surface 0 is the screen. Tests should check that the spent kind reaches its effect, and that an extreme scope either yields valid bounds or no spawn.